Drawing and reloading a large outline/table view is slower than it should be. Each cell draw looks up column edges on its own. Path lines to cells below the measured area cost extra work even though they end up clipped. A layout pass can run while reloadData is still rebuilding the matrix, and its result is thrown away. Reloads and repaints should avoid this wasted work, with no visible change in rendering.

Right now the view keeps its column edges as prefix sums in m_columnEdges. It hands them out one at a time through leftEdgeOfColumn and rightEdgeOfColumn, and tableColumnWidthDidChange clears m_columnEdgesValid. Drawing code that walks many columns pays for a call, and probably a validity check, on every lookup. I'll add a columnEdges accessor that calls rebuildColumnEdgesIfNeeded once and returns a const reference to the whole vector. Its layout is the left edge of each column, with the right edge of the last column as the final entry. Callers can then index it directly. The vector must be rebuilt when the set of columns changes, not only when a width changes, so the paths that add or remove columns still need a look to be sure they mark it invalid. Callers must also not keep the reference across a rebuild.

For path lines, I'll add pathLineTargetAtColumnIndex. It returns the top of the target cell, or clipBottom when that cell lies below the measured part, so we never measure rows that can't be seen. I'll also add m_isBuildingMatrixForReload so that layout requests made during reloadData are skipped or deferred, and one pass runs at the end. Tests should check that columnEdges matches leftEdgeOfColumn and rightEdgeOfColumn after width and column changes. They should also check that the path-line target is clamped for unmeasured rows, and that a reload still ends with a correct layout.